The audio headers now live under platform/audio (for example midi_length.h and sdl_multimedia.h), so the audio measuring program no longer builds. It also reads timing counters from the audio side: when the output device opened, and how long each tune took to load on the audio thread. Those counters are going away now that the soundfont is read during warm-up and tunes are checked and read differently. The program should build and keep reporting useful figures: when the output is ready, and for each music open, the calling-thread cost and the time to first notes.

`figures()` warms up `SdlMultimedia` and prints the cost of the `warmUp()` call, then prints `audioTimings().deviceOpenMs` as the moment the output opened. For each of four music opens it records three figures: the calling-thread time, `lastMusicLoadMs` from the audio thread, and the delay until the probe first hears sound. Three `Stats` collect these, skipping the first open, and the summary prints them. The rework moves the headers into `platform/audio` and probably drops `audioTimings()` from the worker. The synth tests' `playThrough` helper, which waited on `musicLoads`, goes as well. So both the includes and those reads have to change here.

I could keep per-stage timing by adding new counters to the worker. But the worker now loads the soundfont during warm-up and reads the whole tune itself, so a single "device opened" or "tune loaded" number no longer describes what matters. I'll measure from outside instead. After `waitUntilWarm` returns, `msSince(t)` gives the time from the start of `warmUp()` to the output being ready, with the soundfont included. The label should say that. That figure is printed before the `Ready` check, so on a failed warm-up it shows how long it took to fail, which is still honest. For the opens, I remove the `loadMs` stats and its summary line, and the per-open line keeps only the calling-thread time and the first-notes delay.

Nothing else in the program needs to change. Besides the new include paths, the check is that the program builds and prints these lines. The probe's first-loud timing is what now shows load cost, so it should still report a non-negative value when a soundfont is present.